The example clients and servers read each reply by fixing its interface in advance and parsing a whole command held as text. Replies should instead be read incrementally from a push reader, given only the kind of command expected. A request arriving where a reply is owed should fail cleanly, not be misread.

Today a reply is read into Reply through a compile-time interface. The load client's Next<Interface> reads a whole command string and calls parser.Parse(static_cast<Interface&>(reply)). Nothing maps a runtime eCommand to the matching interface of Reply. The channel interfaces are moving to Receive(eCommand expected), and the catalogue now picks sinks through CSinkChoice, so Reply needs two runtime entry points. The first is UseReply, which selects Reply as the sink for a push reader. The second is ParseReply, which parses through the right interface from a CParser.

I dispatch with cmds::VisitCommand, as Catalogue::Begin does. I test std::is_base_of_v<Sink, Reply> rather than the table's direction field. That way a command kind counts as a reply exactly when Reply implements its interface, with no hand-kept list to drift. For a request kind, UseReply returns false and chooses nothing, and ParseReply throws cmds::CRuntimeError. Tests should cover three things: each reply kind parses into the expected Reply fields by both paths; a request kind yields false from UseReply; and the same kind throws from ParseReply. The channel implementations probably still need updating to call these helpers.